The crash reporter sources and their tests do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and `if`/`else` bodies sit on the same line. Reformat everything to the configured style without changing behaviour, so later diffs stay clean.

In this test harness, the includes list `Platform/zzcrash_thread_stopper.h` before `Images/zzcrash_elf_image_list.h`. Sorted order puts Images first. In `WriterHarness::write`, the choice between `zzcrash_async_thread_state_current(writeWithState, &request)` and `writeWith(nullptr, &request)` is written as a one-line `if` and `else`. The formatter probably wants each body on its own line. The other crash reporter files have the same problems: unsorted includes, calls and ternaries past the column limit, and a `default:` that the style may put on one line. So this is a whole-tree formatting pass, not a fix to one file.

I'll run the formatter rather than edit by hand, so every file comes out the same. The result has to be whitespace and include order only, and nothing in behaviour may change. Reordering includes is safe only if each header includes what it needs. I'll check that the build still compiles after the reorder. No new test is needed. The existing writer tests should pass unchanged, and that is the check.